On a guided shot line (2D surface wave or refraction, survey types 3 and 4), taking a record before the line has been set up with Enter currently treats that record as the line's next shot. It gets listed in the line's file group, the line file is updated, and the acquisition mode advances. On a fresh refraction line this can end the acquisition instead of starting set-up. A record taken before set-up should stay on disk but outside the line. The user should be told so and be reminded to press Enter to set up the line.

Today SaveRecord writes the SEG-2 file and then always does three things. It adds the file to target.group, marking the AUX trace count on the new entry. It calls UpdateLineFile on the manager. It then calls mode->Advance, passing 1 for survey types 3 and 4. None of this checks whether the guided line has been entered yet. An F3 pressed before Enter therefore counts as a shot of a line that does not exist yet and pushes the mode forward. The end-to-end symptom is probably the "Data acquisition has been completed" path instead of the factory-presets question. I'd confirm that against how Advance behaves at step 0.

The fix is to fetch the mode and survey type up front. When the mode exists, the type is 3 or 4, and mode->GetStep() is 0, I skip the listing, the line-file update and the Advance. Instead I show an informational OK message naming the saved path and telling the user to press Enter to set up the line, with a Japanese text alongside. Otherwise the old path runs unchanged. The file is still written, and NextID still increments and the stack reset still runs in both branches, so numbering continues and nothing on disk is lost. I gate only on types 3 and 4, because other survey types don't count shots from a set-up step.

Existing save tests that use LoggingMode with type 4 now need the mode's stepState set to 1 so they still behave as a set-up line. A new unit case should set stepState to 0 and expect the exact message. It should check that the file exists, that entryCount is unchanged, that the log shows no extra Advance, and that NextID still increments. A program-level test on QKW menu 4 should cover F3 before Enter. It should check the message is logged, that the run does not report completion, and that Enter then asks about default settings.